The settings record declares two member functions, one that reads the active level's preference file and one that writes the custom rule set, yet neither is defined with the settings code. Both live with the preferences code, which knows the file names and the rule writer. This ties the settings header to work it does not own, and callers have to reach through the settings object to do file work. I want both operations to belong to the preferences side, so that the settings record holds only settings and callers use the preference code directly.

Right now `Settings` declares `readActivePreferenceFile` and `writeCustomRuleSet(const GString&)`. Their own comments say they are defined in the preferences code. The read takes the settings lock, maps `privacyLevel` to a file name with `preferenceFileName`, and reads that file through `GOS::readFile` up to `XmlNode::kMaxDocumentSize`. The write takes the lock and forwards `customChoices` to the free `writeCustomRuleSet(fileName, choices)`. Neither body uses anything private. Each needs only `Settings::lock()` and one public field, so both can become free functions next to their peers.

I move the read declaration into the privacy-levels header, which also needs `<string>`. I add a single-argument `writeCustomRuleSet` overload to the custom rule set header beside the two-argument one. The bodies switch from member access to `Settings::lock()` and `Settings::the()`. Inside the new overload, the call with two arguments still resolves to the existing function by overload resolution, so the `::` qualifier is no longer needed. The lock is still held for the whole read and the whole write, so the promise that an evaluation never sees a half-written file is unchanged.

Then I update every caller. That means the policy cache's `evaluatePolicy`, the CLI validation, the privacy settings dialog's `ok`, and this test. The two callers that did not already include it now need `preferences/PrivacyLevels.h`. The test needs `preferences/CustomRuleSet.h`. Some include paths in those files are moving at the same time (globals, pagecheck record). The existing tests should keep pinning down behaviour: every mask of the 12 choices reads back to itself, and concurrent evaluations never fail while the rule set is rewritten and the level flips between High and Custom.